At start the first tab reads its device data only after every other page's start requests have run. In the sequence where every page was built at start, it read before them. The first page should read its data before the other pages' controller writes, and the window should not wait on those writes to build that page.

Today PreparePages runs the first page's PrepareDevice. It then starts a thread for the other pages' PrepareDevice calls while the first page only does Build, meaning BuildControls with no device request. The local jthread joins when PreparePages returns, and only then does Create run OnInitDialog. The result is that "init eFUSE" comes after every other "prepare". That is not the order an all-pages-built start gave, where the first page read its data before the second page's start changed anything. So the first page's read can see settings it never saw before, and its read also waits on all those writes.

I will let the first page Create fully: prepare, build and init. Only after that do I start the other pages' preparation on a thread kept as a member. I join it at the end of OnInitDialog, so nothing touches those pages before they are prepared. I also join it in ReleasePages before the pages go away. With that, the split Build step and m_bBuilt can go. Thread creation failure still falls back to running the preparation inline. An empty page list just starts a thread that does nothing. The test should pin the event order: "prepare eFUSE", "init eFUSE", then the other pages' "prepare" entries in tab order.